Turning UTF-16 text into UTF-8 is slower than it should be for East Asian text, and whole documents pass through this conversion, for example when plain text goes to the clipboard. Ideographs and full-width punctuation, which take three UTF-8 bytes each, currently take the slowest route, one unit at a time. The conversion also always builds a fresh string, so a writer that produces UTF-16LE bytes has to hold the whole UTF-16 text before converting it. The result should stay byte-for-byte the same, including U+FFFD for lone surrogates. The conversion should be faster on CJK-heavy text and should be able to append little-endian UTF-16 bytes onto existing UTF-8 output.

Right now `Utf8Length` walks every unit with a branch on `IsSurrogate`, and for pairs it also checks the next unit. `EncodeUtf8` then allocates the string at that length. At every position it first tries an 8-byte load of four units, masked with `kNonAsciiBits`, and only falls back to handling one unit when that fails. For ASCII this works well. For Chinese or Japanese text, though, nearly every position pays for the four-unit load and test, fails, and then goes through the general per-unit path. So the text that most needs three-byte output gets the most overhead.

For the length, I'll sum `1 + (c >= 0x80) + (c >= 0x800)` without branching and OR together a flag that records whether any surrogate was seen. That sum is exact for text with no surrogates. A lone surrogate happens to get 3, which is right, but a pair would get 6 instead of 4. So when the flag is set, I throw the sum away and run the existing exact walk. I could correct the count only for pairs, but rerunning the existing walk is simpler, and it is obviously right in the rare case where surrogates appear.

For encoding, I'll reorder the cases. A unit at or above 0x800 that is not a surrogate goes first, straight into a small `PutThreeBytes` helper. An ASCII unit is written on its own, and after it a loop tries four units at a time for as long as they stay ASCII. That way CJK text never touches the wide load, and ASCII runs still get it. The two-byte range and surrogates keep going through `PutUtf8` and the pair/U+FFFD branch unchanged. The wide loop is still bounded by `i + 4 <= count`, so it never reads past the input.

To let a caller append, I'll split the encoder into `EncodeUtf8Into`, which writes to a raw pointer. `EncodeUtf8` becomes a thin wrapper around it. I'll also add `AppendUtf16LEBytesAsUtf8`, which resizes the target to its current size plus the computed length and encodes into the space after the old end. It takes the data pointer only after the resize, so there is no stale pointer. It takes `count = bytes.size() / 2`, which means a trailing odd byte is silently ignored. The streaming writer in the other file holds back odd bytes and high surrogates at the end of a piece until the next piece arrives, but its final call passes everything, so I should confirm that dropping a final odd byte matches what the whole-text path does. Because each piece is converted on its own, a pair split across pieces would become two U+FFFD, and that is why the writer holds back a trailing high surrogate. `PairAt` already refuses to pair the last unit of a piece.

This function passes `nullptr` for `lossy`. The surrogate branch sets the lossy flag, so I need to check that it guards against a null pointer before writing through it. If it doesn't, that guard has to be added. The declaration also needs to go into the public header, beside `Utf16ToUtf8`, with the byte order stated. The function reads units through `UnitAt`, so I should check that this is little-endian on any host.

Tests should check that the output is identical to before on a mix of cases: pure ASCII whose length is not a multiple of four, ASCII and CJK interleaved at every alignment, two-byte Latin and Cyrillic characters, valid pairs, lone high and low surrogates, and a high surrogate as the very last unit. For each case, the length the function computes should equal the number of bytes actually written. Appending onto a non-empty string must leave the existing prefix untouched. Converting piece by piece with the streaming writer should produce the same result as converting the whole text in one go.